The login dialog, the proxy settings dialog and the placeholder frame still declare every message handler with the raw ATL signature: (UINT, WPARAM, LPARAM, BOOL&) or (WORD, WORD, HWND, BOOL&). Each handler returns a dummy LRESULT and unpacks its own parameters. Nothing ties a handler to the meaning of its message, so WM_PAINT, WM_INITDIALOG and command handlers are easy to get wrong. I want these windows moved to the project's typed message-map handlers, where each handler receives its decoded arguments. The dialogs must behave exactly as they do today: painting, login, cancel, proxy settings and radio-button enabling.

Today CLandedDlg's map lists MESSAGE_HANDLER and COMMAND_ID_HANDLER entries. Every handler ignores the BOOL&, and all but OnInitDialog return 0 by hand. OnPaint always calls BeginPaint and EndPaint itself. OnLoginReply and OnFinish read their meaning from a bare WPARAM. In wParam, OnLoginReply gets 1 for a good reply, and OnFinish gets the end code, or 0 when the thread hands the dialog back after a failure. The project already has typed map entries in winfw/typedmap.h, so I include that header and switch the dialog to MSG_WM_INITDIALOG, MSG_WM_PAINT and MSG_COMMAND_ID.

The two custom messages have no natural cracked form. Their values come from our own threads. I keep them as MSG_RAW with a (UINT, WPARAM, LPARAM) signature and write the wParam meaning in a comment next to each declaration. This is better than inventing a cracker for two private messages.

The typed WM_PAINT handler gets an HDC. When a caller passes a DC in wParam, as WM_PRINTCLIENT-style painting does, I should draw into it and skip Begin/EndPaint. So OnPaint uses the given DC if it is non-null, and only calls EndPaint when it called BeginPaint. The command handlers become void, and their early returns lose the value. OnInitDialog still returns TRUE so the default focus is kept.

The proxy dialog needs more care. It used COMMAND_RANGE_CODE_HANDLER filtered on BN_CLICKED for two radio ranges. These went to OnAccessType and OnProxyType, and both only called UpdateEnabling. I merge them into one OnChoice on MSG_COMMAND_RANGE. It checks the notification code itself and calls SetMsgHandled(FALSE) for any code other than BN_CLICKED, so other notifications fall through as before. The placeholder frame's OnCreate moves to MSG_WM_CREATE taking LPCREATESTRUCTA, and it still chains to CFrameWindowImpl.

A test should pin down a few things. Clicking each radio range must update the enabling. A non-click notification on those IDs must not be marked handled. OnPaint with a supplied DC must not call BeginPaint. The login reply and finish paths must behave the same for both wParam values. Other windows still using the raw macros probably need the same treatment later.